The photo library keeps a second full copy of every photo for path lookup, and its visible row list is a materialised vector of rows that each carry their photo. Large libraries pay for this twice, in memory and again on every rebuild. Callers such as the neighbour preloading in AppState should keep working the same, with less duplication behind them.

Right now prepareNeighbours binds a const reference to the vector of PhotoListRow that library_->visibleRows() returns. It indexes that vector for the rows ahead, two ahead and one behind the cursor, and reads photo and slot from each neighbour. The library is switching from a PathMap<Photo> copy to a map from path to position. Its view cache is built over photos_, so visibleRows() now returns a PhotoListRows value, and indexing yields a PhotoListRowView rather than a stored row. Keeping a reference to that temporary would only hold through lifetime extension, and it no longer describes what is returned. I take the result by value and each neighbour as a view.

The bounds check on the signed index stays as it is. I assume the row view exposes photo and slot with the same meaning, since source() and parameters() take those directly. A test should check that the neighbours chosen match the old ones in both navigation directions, with the filter on and off, and at the first and last rows.